When a seek on a memory stream is refused because the target position overflows, the stream should stay exactly where it was, whatever the origin, so the next write lands there. Separately, zeroing the grown part of a stream should let a virtual stream avoid touching untouched pages.

Seek adds the offset to a base with __builtin_add_overflow and writes the result straight into position_. On overflow it sets position_ back to base. That only restores the old position for soCurrent. For soEnd the base is size_, so a refused seek quietly moves the stream to its end. I will compute the sum into a local and assign position_ only when the addition succeeds. That way the throw leaves the position untouched and no restore is needed.

The test should use a plain, a virtual and a pointer stream. Set the size to 5000 and the position to 10, then call Seek(INT64_MAX) from both soEnd and soCurrent, twice. The position must stay at 10, a following one-byte write must land at offset 10, and the size must stay 5000.

Separately, ZeroGrown memsets the grown range itself. I am moving that memset into its own ZeroBytes(from, to) so that the virtual stream can override it and drop whole pages instead of writing zeros into them. That probably means declaring it virtual in the header. The to > from check stays in ZeroGrown, so an override never sees an empty range.